When shop goods are put down on a different cell inside the same shop, the shop's own entry for that item still points at the old cell. Only the item's recorded shop cell moves. The shop's listing, and the record kept when the floor is suspended and restored, should follow the item to where it now lies.

Right now CPutItemAction::end only calls setShopCell on the item, using the cell it landed on. The CShopInfo entries keep the original x and y. Room records now save and restore shops, and a restored shop looks for its goods on the floor. So a stale entry cell would send it looking in the wrong place, and the listing would also disagree with the item. The fix is to update the entry at the same point setShopCell is called.

In end I get the current dungeon from the context, then its current shop, and call setEntryCell with the item's shop entry ID and the new cell. Either pointer can be null, so I check both. I also require that isInShopRoom holds for the item, so goods set down outside the shop leave their entry alone. Items that are not shop goods never reach this point, because the early return happens before setShopCell.

The test should put one shop item on a new cell and put down a plain item. It should check that only that item's entry moves, the other shop entry stays where it was, and getShopCell matches the new cell.